Showing a book's entry list is slow for long books, because every entry is looked up on its own. After an entry is saved, the whole list is reloaded, so each save costs as much as opening the book. The list should load in a single pass along the book. After a save, only the changed row, or a new entry at the top, should be updated. Every row, including a single updated one, should show its text colour by archive kind. The total after an update must equal a full reload. When another entry's quantity depends on the saved one, a full reload is still right.

Today `FillBookRows` clears the rows and counts down from the last entry's number to 1. It calls `ReadEntry` for each number and skips those the book lacks. Each call is its own search, and an entry whose quantity refers to earlier entries makes them be computed again. The text colour is not set here at all. The mask walks the filled rows afterwards and recovers the kind from the hidden source slot. Any code that fills a single row therefore gets no colour unless it repeats that step.

For the full fill I want one `ReadEntries` walk from 1 to the last number with all lines. I collect the entries oldest first, then add rows in reverse so the list stays newest first and the sum runs in the same order as before. Gaps are passed over by `ReadEntries` itself, as the old loop did. To move entries into the vector instead of copying them, the visit callback has to take a non-const `TMsbu&`. That changes the `EntryVisit` alias, its comment, and the printer's lambda. When there is no last entry or its number is below 1, the rows stay cleared and the fill returns 0.

The colour moves into `FillRow`, worked out from `shown.kind`. Every path that fills a row then colours it, so the mask's `ColourBookRow` and its `ForEach` after the fill can go, along with the colour constants it owned.

For the save path I want to update a single row where that is correct. The new function returns nothing, which tells the caller to fall back to a full refill. The saved entry's row is found by its hidden entry number. The risk is another entry whose lines refer to this one, since its quantity would then be stale. So `FillRow` records, in a new hidden field, the numbers that `ReferencedEntries` finds in the entry's lines. The list has a leading space and a space after each number, so a search for " n " cannot match a longer number that only contains n. If any other row lists the saved number, I give up and refill.

If the entry has no row, I only accept it as the next number after the current top row, inserted at position 0. Any other number means the list is out of step, so I refill. How the mask's save handler falls back to `FillList` still needs a look, as do the two new hidden-column constants in the header.

The total has to match what a full fill would give, including floating-point summation order. Parsing displayed, rounded amounts would drift. Instead I store each row's exact total in a hidden field using `std::to_chars`. Its shortest form reads back exactly through `std::from_chars`. I then sum the top rows in list order, newest first, and apply `Round2`, as the fill does. I prefer this to re-reading every entry, which would bring back the cost I am removing.

Tests should pin several things. The one-pass fill gives the same rows, order, and rounded total as before, including books with missing numbers. Rows carry the green, blue or black text colours by kind. Updating a saved entry returns the same total a fresh fill returns. Saving the next number puts a row on top. Saving an entry that another row references gives no value, and so does a number that is not exactly one above the top row. A reference to entry 1 must not block an update of entry 12.